The program only works with the output form of 7-Zip 9.20. Newer 7-Zip (15 and later) reports extracted items differently and needs extra switches before it reports them at all. With a newer archiver, INF gathering and unpacking quietly go wrong. Both archiver generations should give the same index, the same extraction and the same unpacking.

At present every archive command is built as a literal "7z x … -y" string: in RunWithOutputClick, ExtractINFsbtnClick and InstallHWIDsbtnClick. GatherInfPaths then reads paths with MakePaths, which expects the older "Extracting  <path>" lines. A 7-Zip 15+ prints "- <path>" items only when given -bb1, and it prints "Extracting archive:" for the archive itself, which must not be taken for an item. So I need to know which tool is installed. I also need to adjust both the command line and the parsing. Sniffing each run's output afterwards would be too late to add switches. So I ask once: run "7z" with no arguments and parse its banner with ParseArchiverBanner. I cache the result in archiver_ and log log97 with the banner line, or log98 when the banner is not recognised.

Every command then goes through ArchiverCommand, which calls ArchiverCommandLine with the known kind, or with Unknown if nothing was learnt. Unknown leaves the line as written. If RunAny fails to start the tool, archiver_ stays empty, so the next call asks again instead of fixing the kind forever. GatherInfPaths switches to ExtractedItemPaths. Tests should check that under both styles the extracted files, the gathered paths and the index are identical. They should also check that only the current kind gets " -bb1" appended after "-y".